The build information currently reports "Main URL: none given", even though the project has no web site. The main address is an optional field and should simply be absent in that case. The source URL line should keep saying "none given". The info output and the about page should both drop the empty line instead of showing filler text.

Right now `Info::this_build()` fills `main_url` with the text "none given", the same way it fills `source_url`. The field is a `std::optional<std::string>` that is given a value, so every consumer treats the address as present. The printed info then carries a "Main URL:" line that says nothing useful. The about page probably does the same. The clean fix is to set `main_url` to `std::nullopt` and let the optional mean what it says. `source_url` is not optional and is always shown, so it keeps "none given". I'd rather not special-case the string "none given" in the printers.

The unit test for this_build should expect `std::nullopt`. The test that checks that all nine lines print in order now needs `main_url` set to an address by hand, or it would lose a line. The entry test should check that "Main URL:" is absent while Source URL and Build Notes are still there. The about rows should drop "Main URL:" only when it is absent, and show the source value as plain text rather than as a link.